When a file has an edit still waiting to be sent and the service is offline, deleting that file must not quietly drop the edit or move the file to trash. The unlink should fail and the file should keep its contents. Once the error is resolved, the edit should upload as a new version and no trash request should go out.

The mounted-writes tests already check that an offline edit stays staged until errorResolved is called. Nothing yet checks what an unlink does in that window. If the unlink went through, the staged bytes would probably be dropped, or a trash request would be queued against a file whose newest content never reached the service. I want the mount to refuse the unlink and keep the staged edit. The other option is to accept the unlink and keep the bytes somewhere local. The new rescued event and the versionBytes helper in the write-back fixture suggest that path exists for other cases, but here refusing is easier to reason about.

The test scripts a 503 on generate-upload-url for f1, writes report.txt, settles and asserts the domain is offline. It then expects unlink to return nonzero and the file to still read "offline edit". After errorResolved and waitUntilWrittenBack, the newest version must hold "offline edit", and there must be zero PATCH requests to contents/trash.